When a recording is paused or stopped, the audio captured since the last full block should still reach the converted output. Today the conversion server always reads and encodes whole fixed-size blocks, so a shorter final block from a pause or stop either never completes or comes out at the wrong length. The final block must be converted at its real length, cut down to whole sample frames when a stop lands in the middle of a frame. The output's frame count should match the data actually written, so the recording's tail is neither lost nor padded.

Right now processBlock takes the editor's written count and ringBase, seeks to the block offset and reads exactly m_options.blockSize bytes. Anything shorter counts as "not all of it is there yet", so the loop waits and rereads the same block. It then tells m_output.write that blockSize / frameBytes frames were produced. A part block written on pause or stop can never meet that length. It either stalls until the short-read timeout ends the conversion, or, if the buffer happens to hold stale bytes, it gets converted at full length. The recorder control is about to write a part block before closing the buffer file, both in the pause handler and in requestEnd, so the server has to honour it.

I'm passing the whole ServerHandshake::EditorState into processBlock instead of two scalars, because the expected length of a block is the editor's to say, and I'm asking state.blockBytes(block, blockSize) for it. Guessing the length from the file size would not work: the ring can start over after a pause, so file size says nothing about which block is short. The other consumer that reads blocks should use the same blockBytes call. I'm reading nextBlock() once into a local so the offset, the length and the acknowledge count all refer to the same block.

Edge cases: a stop can land mid-frame, so I round bytes down to a multiple of frameBytes, keeping frameBytes at least 1. If that leaves zero bytes I skip the read and treat 0 as a complete read instead of calling read with zero length. The frame count passed to m_output.write becomes bytes / frameBytes. A test should record one full block and a 100-byte pause part, let the server catch up so the file starts over, add another full block and a 38-byte stop part, then finish. It should then check that the payload is exactly the full blocks plus 100 bytes plus 36 bytes, and that the field at offset 44 counts sample frames of 4 bytes.